Every exercise form repeats the same boilerplate. Each one fills the positions of the shared controls (labels, counters, yes/no icons, forward button, manual and automatic switches) through a local copying helper or an index table. Each one also wires and defines its own handler for the forward button: ignore it while scanning, disable it, start the next exercise. The copies drift apart and make each form harder to read. The forms, starting with exercise 5, should state their control positions plainly and leave the forward button's common behaviour to shared code. What the pupil sees and does must not change.

In FormEs5::layout the positions of the common controls are written into ControlliComuni through a small lambda, metti, which copies an initializer list into raw double arrays. FormEs1 and FormEs3 do the same thing through a 9×4 table and std::copy, so slots can be swapped by index without anyone noticing. If ControlliComuni's fields become directly assignable, probably as four-element arrays or a small rectangle type, each position reads as a plain assignment such as c.avanti = {9120, 6120, 1935, 975}. The field names then sit next to their numbers. I keep every value exactly as it is, so the layout does not move.

FormEs5::Form_Load connects BottoneAvanti->Click to a member, BottoneAvanti_Click. That member returns when TipoScansione != 0, disables BottoneAvanti and calls PreparaEsercizio. Es2 and Es4 have the same body word for word. Es3 differs only in calling NuovoNumero. I drop the wiring and the member here and in the sibling forms, which leaves FormEsercizio to own the forward click. I still need to check that the base class binds Click in its own Form_Load and reaches each form's round-starting step, including Es3's. Otherwise the button goes dead.

The same cleanup moves the ten-step card animation in Es2 and Es4 into a shared Viaggia, with Es4 passing its turn check. That does not touch this form. The cases to keep right are the ones the old handler guarded: a click during automatic scanning must still do nothing, and after a click the button must stay disabled until the next round re-enables it. A test should click the forward button on exercise 5 in manual mode and in scanning mode, and confirm a new exercise starts only in the first. It should also compare the common controls' geometry with today's values.